The edit and retime commands can now crop, move and force-flag subtitles, but our synthetic test data can't exercise them well. The existing helpers only build one fixed display set, so tests can't say where objects sit, which windows they belong to, whether they carry a crop rectangle or the forced flag, or how large an object is. I want tests to be able to build composition, window and object segments with exactly the geometry and flags they need. That way the editor's position, crop and forced handling can be checked against known bytes, not just whatever one canned sample happens to contain.

Right now the synth helpers end at sup_display_set, which takes a pts and an optional ODS payload (eight 0xAA bytes by default) and wraps them into a complete display set. That covers timing edits such as shift and fps, where only the timestamps matter. It doesn't cover geometric edits. A crop of 140 lines top and bottom, or a move of -300 in y, has to rewrite object positions and window rectangles, and the forced edit flips a bit in each object's flags. To test those, I need to write PCS, WDS and ODS payloads byte by byte with the values I choose, so I'm adding small builders next to the existing one, using the same put16 and append helpers.

For the PCS, the header is video width, height and frame rate, then a composition number that I pin to 7 so it is recognisable. After that come the state byte, the palette update flag and palette id (both zero), and the object count. Each object entry is id, window, flags, x and y. The one layout subtlety is that when flags has 0x80 set, an eight-byte crop rectangle follows. I fill it with 1, 2, 3, 4 so a test can see whether the editor carries it through or adjusts it. I keep flags as a raw byte rather than booleans so tests can write 0x40 for forced, 0x80 for cropped, or both. The WDS is a count followed by id, x, y, width and height per window. For the ODS I write a single complete object: version 0, sequence flags 0xC0 for first and last, and a 24-bit data length equal to the RLE size plus the four bytes of width and height.

I deliberately don't validate the RLE against the stated size. That lets tests build objects that are inconsistent on purpose, for example to see how the editor copes with objects that run off the screen after a move. I take the objects and windows as spans so callers can pass arrays or vectors. Tests should then pin down moved positions, crop handling and forced bits in the output.